When code builds a path by appending a Windows-style tail such as "\name" to a POSIX folder (for example the current directory, giving "/home/u/clips\a.avi"), the path mapper treats it as rooted on the current drive and sends it into the drive folder. Such paths should stay where they are, with backslashes turned into slashes and existing components case-matched.

Today MapPath returns drive-letter paths through UnderDrive and passes paths with no backslash to MatchCase. Any other path that starts with either '\\' or '/' goes to UnderDrive with the current drive. That is right for "\clips\a.avi", but a path like "/home/u/clips\a.avi" is an absolute POSIX folder with a Windows tail, and putting it under the drive folder points at a file that does not exist. I'll send only a leading backslash to the current drive. A leading '/' then takes the same route as a relative Windows path: every backslash becomes a slash and the result goes through MatchCase. I'll rename the local buffer, since it no longer holds only relative paths.

Drive specs are still checked first. Paths with no backslash still pass straight through, and relative Windows paths behave as before. The header comment needs the new rule: a path that starts with "/" stays POSIX even if backslashes follow. The test should take a mixed path under the test root, "{ROOT}/c\\clips\\TAKE.avi". It should check that this maps to "{ROOT}/c/Clips/Take.AVI", which pins both the slash conversion and the case matching of existing components.